The compiled arborix modules check too little when they start, and each repeats those checks in its own way. They verify their own base classes, but not the sizes of the builtins and NumPy classes they are compiled against. A NumPy release whose objects grow would go unnoticed, and so would one whose objects shrink. The interpreter-version warning should name the module and follow the usual compiled-module wording. A `from x import y` done during start-up fails when `y` is a submodule that is already loaded. The start-up path should be uniform across modules and should reject layouts that do not match.

Today `check_interpreter_version` takes the module name from its caller. It compares the high bits of `Py_Version` with `PY_VERSION_HEX` and warns with the text "compiled module arborix.%s was built for Python %d.%d, running on %lu.%lu". I want the caller to pass nothing. The function will read major and minor from `sys.version_info`, which is the value Python code itself sees, and take the name from `this_module()`. The message becomes "compile time Python version %d.%d of module '%.100s' does not match runtime version %ld.%ld". A failed lookup of `sys` or of the module name now returns -1 with the error set. On a mismatch it still only warns, so start-up goes on.

`import_names` now turns any AttributeError into "cannot import name". That is stricter than Python's own `from` statement, which also accepts a submodule that is already loaded. I'll add a fallback: if the attribute is missing, look up "module.name" in the module dict. Only if that also fails do I raise the ImportError. Errors other than AttributeError pass through unchanged.

The larger piece is the class checks. In rankseek, `body` imports Array, Node, Leaf and five recency classes one by one. It uses a local `Cache` struct, `vtable_of` calls, and a character test on the name to decide which one to keep. rowengine has similar code. I'll replace this with one declarative record per class and a single walk that stops at the first failure. Each record holds the full module name, the class name, the built size, how the class is used, whether it needs a vtable, and an optional slot that keeps the class. The derived base has to be imported before its slots are copied, so each module walks the first entry alone and the rest later. That is why `array_vt` no longer needs its own null check: the record asks for the vtable, so the walk should already have failed if it were missing. `ClassUse` gains a third kind, `Grows`, for NumPy's array-side objects, which are known to grow between releases. For those, a larger size is silent rather than a warning. A smaller size is still refused with ValueError. `numpy_class` picks the size from NumPy's headers. The ufunc size needs `ufuncobject.h` with `NO_IMPORT_UFUNC`, so that only the struct layout is pulled in.

Tests should cover these cases. A version mismatch emits the exact warning text. A loaded submodule resolves through `import_names`, and a missing name still gives "cannot import name". For each use kind, check a smaller size (ValueError), a larger size (refused for Derive, RuntimeWarning for Use, silent for Grows), and a missing vtable. The walk must stop at the first failing entry and leave later keep slots untouched.